When a member file cannot be opened, the program only says that the file "kan niet worden geopend" and gives no reason. When a save fails, it appends Qt's raw error string, which is often English, vague or empty. Users cannot tell whether the file is missing, the folder is read-only, the disk is full or permission is denied, so they have nothing to act on. Both the open and the save messages should give a clear Dutch reason fitted to the situation, end with a full stop, and read consistently with each other.

Today OnOpenDocument reports a failed QFile::open with a fixed sentence and no cause. OnSaveDocument's fail lambda builds "kan niet worden bewaard: %2" from file.errorString() in three places: a failed QSaveFile::open, a failed ar.flush(), and a failed commit. errorString() is whatever Qt or the OS produced, in whatever language, and the lambda's sentence has no closing full stop. So the cause is plain. The open path throws the reason away, and the save path passes on text we don't control.

I'll route all four sites through one helper, fileErrorReason, in a new platform/FileErrorReason.h. It takes the QFileDevice error, errno, the path and, for the saves, FileAccess::Writing. Passing errno lets it tell apart ENOENT, EACCES and ENOSPC, which Qt's own error enum collapses into OpenError or WriteError. Passing the path probably lets it check whether the parent folder exists or is writable. The access mode matters because "not found" means different things when reading and when writing. I read errno straight after the failing call and before anything else runs, so it isn't overwritten. In the flush branch I compute the reason before cancelWriting() for the same reason. I'm keeping the current structure and not switching to exceptions or a richer result type. Both message sentences gain a trailing full stop, which means the helper's texts must not end in one themselves. I need <cerrno> here.

Tests should force the failures and check the exact Dutch messages: opening a path that doesn't exist, saving into a folder that doesn't exist, and, where the platform allows it, saving into a read-only folder. Any existing tests that match on the old wording or on errorString() output will need a look.